The demo player fails silently, or with too little detail, in several ways. A settings path that is a folder, start, end or length times that are not finite, or an image part with no picture all need a clear fatal message. A picture larger than the GL texture limit loads and then draws nothing. Music that cannot load hides the mixer's reason. Non-finite part values, parts that end before they start, and shaders that lack the standard inputs go unreported. Closing the terminal kills the demo without its shutdown. The end-to-end tests should pin all of this down.

The end-to-end failure test runs the player once per case from a table. Each case has settings, an optional assertion expression and the expected stderr. It checks exit status 1, that no core was dumped, and the exact error lines. Today it covers a missing settings file, a few assertion failures, an absent image and an absent music file. The music case expects a single fatal line with no reason. The escape/termination test loops over a bool and only ever sends SIGTERM. Nothing checks that questionable but survivable input is reported while the demo still ends cleanly with status 0.

The underlying problems are in the player. A texture wider than GL_MAX_TEXTURE_SIZE is refused by GL and then samples nothing. Mix_LoadMUS failures drop the mixer's reason. A bad float such as "nan" or "1e39" flows straight into part parameters. SIGHUP ends the process at once, skipping the quit path. The fixes happen elsewhere: a size check in Texture::Load, the SDL_mixer reason appended in BassAudio2d::LoadMusic, a finite-number check when reading float parameters, a report of missing standard inputs after linking, and a flag-only SIGHUP handler in VexelApp that HandleEvents turns into OperatingSystemQuitEvent. The audio and image unit tests are updated to the new message texts. This file has to fix the behaviour as the user sees it.

I'll keep the table-driven shape. Some cases need extra files in the working folder, so each case gets a map of files. It defaults to empty, so the existing rows stay as they are, and its entries are inserted into the run's files. A path of "morvelin.xml/a" makes the settings name a folder. The oversized picture, 20000x10, is generated at test time with SDL_CreateRGBSurfaceWithFormat and IMG_SavePNG into the test temp folder. That avoids keeping a binary in the tree. If saving fails, the helper returns an empty string and the case fails loudly rather than passing by accident. Because of that helper this file now needs SDL and SDL_image; the test target's link setup still needs a look. The GL limit depends on the driver, so a regex anchored at the line end rewrites "takes (NxN)" to "takes (LIMIT)" before comparing.

The boundaries deserve care. "1e309" overflows a double, while "1e39" fits a double but not a float; I want both reported as not finite. "nan" start and "-inf" length are covered too. A zero-length part is fine. A part whose end comes before its start, or whose negative length puts the end at 0 before a start of 0.2, is warned about and not shown. A plain empty ogg is expected to fail with "Not an Ogg Vorbis audio stream". The absent one is expected to fail with "Couldn't open '…'" on a second line.

The new status-0 test takes a clear-screen and an image part. It expects the exact stderr warnings and that "KorvaneApp::~KorvaneApp()" still appears in stdout. Every non-finite parameter, including "NaN" with capitals and an alpha in a second param element, is reported with 0 used. For the shader case, I replace the standard vertex shader with one lacking the position, texture coordinate and MVP inputs. The test then expects exactly one line each for the program, however many frames it draws.

For signals, the loop becomes 0 for Escape, SIGTERM and SIGHUP. SIGHUP must end the demo with status zero and the same OperatingSystemQuitEvent log as SIGTERM. Tracing on the signal number keeps failures distinguishable.